SUBTOTAL with codes 101–111, and AGGREGATE with its odd options, are meant to pass over hidden rows. Today they count every row, because the workbook model keeps no record of which rows are hidden. So any workbook that hides rows by hand gets different totals from the ones the spreadsheet application shows. One example hides a row, and AGGREGATE(1,1,…) there should give 43.125, not 49. Hidden rows should be read from the worksheet and respected by these functions. SUBTOTAL 1–11 and AGGREGATE's even options should still count every row.

Right now `subtotal` strips 100 from codes above 100 and passes the rest to `collect`. A comment there admits that the hidden-row variants count every row, because nothing is known about row visibility. `aggregate` works out `skip_nested` and `skip_errors` from its option but has nothing for hidden rows. `collect` walks each area row by row up to `used_rows` and keeps every non-blank cell and every number. The fix needs data first and a filter second.

For the data, `Sheet` gets a vector of hidden row numbers, and the worksheet reader fills it. It does this when a row element carries `hidden` set to "1" or "true", using the same row counter that positions cells, so a row without `r` still gets the right number. After reading, it sorts the vector and removes duplicates. I'd rather store a sorted vector than a set, because lookups then become a plain `std::binary_search` in a small `row_hidden` helper. A sheet hides few rows, so this costs little per cell.

In `collect` I add a parameter saying whether hidden rows are counted or skipped. I make it a two-value enum, not a third bool, because the call sites already pass two bools in a row and a bare `true` would be easy to misplace. The check goes at the row level, before the column loop, so a hidden row drops every column of the area; in a two-column area, C5 disappears along with B5. Whole-column references like B:B still go through `used_rows`, so skipping composes with that. The errors that `skip_errors` passes over on visible rows never get checked on hidden ones at all. This matters for AGGREGATE option 7, where an error in a hidden row must not surface. SUBTOTAL chooses skip when its code is above 100. AGGREGATE chooses skip when its option is odd. That flag is passed to both of AGGREGATE's `collect` calls, the plain statistics and the k-taking ones like LARGE and SMALL.

There is one known gap. In the application, SUBTOTAL 1–11 also passes over rows that a filter hid, but the file marks filter-hidden rows exactly as it marks rows hidden by hand. The reader can't tell them apart, so I count them for 1–11, which matches workbooks that hide rows by hand. I'll state that in a comment rather than guess.

Separately, `reads_range` decides whether an expression inside something like SUMPRODUCT reads a range, and returns false for a call unless an argument does. INDIRECT and OFFSET build references that may cover many cells, or, given an array of texts, many references. So SUMPRODUCT over SUMIF(INDIRECT(...)) should report that it is unsupported, not quietly give a scalar answer. I'll compare the bare function name, which needs `bare_function_name` from the functions header, so that a prefixed name probably still matches.

Tests should hide a couple of rows in the criteria workbook. They should check SUBTOTAL 109 against 9, SUBTOTAL 103 for counts, a whole-column reference, AGGREGATE 5 against 4, option 7 with an error in a hidden row, and a LARGE across two columns with a hidden cell in the second. A reader test should pin down that the hidden rows come out ascending and unique, that "0" is ignored, that a row without `r` takes the next number, and that a row past the grid is dropped. A SUMPRODUCT-over-INDIRECT case should expect the unsupported message.